Some queries that Jet handles behave wrongly here. A product that goes past the largest number should stop with an overflow error. A long chain of subtractions, such as 300 of them, should just give its answer. Division nested too deep for SQLite should give a readable message, not raw parser text.

Right now the generator writes every subtraction as its own "(a - b)". A left-to-right chain therefore becomes deeply nested parentheses, and SQLite's parser stack fills after about ninety terms. I will write a run of subtractions the way SQLite reads it: extend the left operand's parenthesised text with " - b" instead of wrapping it again. This only applies when the left operand is itself a two-argument binary "-" and its SQL starts and ends with parentheses. The left operand of a subtraction is never text, so it can stand as written. A right-hand group like "- (3 - 1)" must keep its parentheses, and a test of that should give 698.

I will not flatten division. Instead, "parser stack overflow" and "Expression tree is too large" get a Chinese "表达式太复杂" message. For overflow, SQLite runs past the largest double into infinity, so I will check each float column as it is read and throw "溢出". The tests should pin down three cases: 1e308 * 10 gives the overflow error, the 300-term subtraction gives 700, and 200 nested divisions give the too-complex message.